When a project's base file is reached through a link to it alone, the companion path comes back spelled through the link's folder, with a ".." hop, such as "trabajo/../nube/real_M.txt". It points at the right file but reads badly and differs in form from what a plain file yields. The companion should be named by the target folder's own path, "nube/real_M.txt", also when the link leads through a chain of links.

Today CompaneroProyecto first returns the name beside the base if anything already sits there. It also returns that name if the base is no link. Otherwise it asks FileBehindLinks for the file the link leads to and hands that to RutaCompanero. FileBehindLinks probably joins the link's relative target onto the link's folder, so "../nube/real.dat"-style targets keep their "trabajo/.." prefix, and RutaCompanero only swaps the filename. The result is a correct but awkward path. I plan to resolve only the parent folder of the file behind, using weakly_canonical, and rejoin the filename. I resolve just the folder, not the whole path, because full canonicalisation would follow a final link and change the file's own name, which decides the companion's name. weakly_canonical also copes with parts that do not exist. If it fails or gives an empty path, I keep the unresolved path. The fallback to the name beside the link, when RutaCompanero returns empty, stays as it is.

One thing still needs a look: whether weakly_canonical returns an absolute path here. If it does, the test's expected "nube/real_M.txt" only matches if the test compares in a way that allows for that. The test table should expect "nube/real_M.txt" both for the direct link "solo.txt" and for the chained link "cadena.txt". The other cases keep their expectations: the plain file, the missing file, the companion beside the link, the broken link, the non-".txt" target, and the uppercase ".TXT".